When a program writing a record file is ended between the create and the close, for example by SIGINT, SIGTERM or SIGKILL, a hidden partly written file such as `.BOARD.APP.<something>` stays in the directory beside the old file. Such an interrupted run should leave the old file exactly as it was and nothing else in the directory. The durability guarantee must still hold: the new file reaches the disk before it takes the real name, and the directory is synced afterwards, so a crash never leaves the name pointing at nothing.

Today `CreateRecordFile` writes into a dot-prefixed temporary beside the target, and the close commits it with fsync on the file, `rename` onto the real name, then fsync on the directory. This test wraps `fsync` and `rename` and expects exactly that order, including a first fsync on a path beginning with the canonical directory followed by `/.BOARD.APP.`. A temporary that carries a name from the start is the cause of the litter: a SIGKILL cannot be caught, so no handler or destructor can clean it up. The only way to leave nothing is for the new file to have no name while it is written. I plan to create it unnamed in the target directory and give it its name at close with `linkat`, keeping `rename` where a file does get named by rename.

That means this test has to recognise both ways of naming. I will wrap `linkat` next to `rename` and record both as "name <target>". I will log only after the real call returns 0, so a failed attempt that falls back to another route does not show up as a commit. The first fsync can no longer be matched on the dot-prefixed name, because an unnamed file probably reports some other path under the directory. So I relax that check to the canonical directory prefix. The three-call order, file sync, then name, then directory sync, is still what the test has to pin down, and the test name should say "named" rather than "rename".

The support fixture `ConsolePc` becomes a template across the tests, so here it becomes `ConsolePc<>`. Elsewhere, the record-file test that drops an unclosed file has to expect one directory entry instead of two. A forked test should raise SIGINT, SIGTERM and SIGKILL after creating one replacement and one new file, then check that the old contents remain and that only one entry is left.